Opening a peer's share that has a huge or hostile folder list freezes the UI while every folder row is built, and again while the filter runs over them. Browsing the tab should stay responsive during that work. Jumping to a requested folder should still land once the rows exist. The event tool-bar entry should not show a peer name of unbounded length.

Today ShareForm::SetShare builds the folder tree and then, if a pendingPath is waiting, calls BrowseToFolder at once. BrowseToFolder only defers when share is null. Once the tree form fills its rows a slice per pass of the event loop, that is no longer right: right after SetShare the rows may not exist yet, and the lookup would miss. So BrowseToFolder also has to defer while IsFilling() is true, stashing the path in pendingPath. The pending jump moves into a new FolderTreeFilled hook, which the base fill probably calls when the last slice is done, instead of running at the end of SetShare.

Removal needs care too. When OnUserShareItemRemoved finds the removed item is our share, clearing share is not enough. A fill still in progress would keep making rows that name folders that are gone, so I stop it with StopFill. AnnounceShare passes the user through ShownName, so a long peer name is shortened the same way row names are. A test should check three things: a browse request made before filling ends reaches its folder once filling finishes; removing the share mid-fill stops the fill; and filling plus filtering a large share settles without any pass running long.